When a camera delivers a new picture, a viewer that asks for that camera's JPEG just afterwards can still be served the previous picture. This happens, for example, when it asks the moment the user interface is told of the new frame. The cache is also emptied late, so a JPEG that a viewer has just encoded from the new picture can be thrown away and has to be encoded again. Once a new picture is stored, only that picture should ever be served, and whatever is encoded from it should stay cached. This applies to both captured frames and network camera JPEGs.

Today ProcessFrame swaps in the new video_frame, or sets jpeg_frame, while holding record.lock. It then releases the lock, posts PostReceivedVideoFrame or PostReceivedMJPEGFrame if the camera is selected, and only after that calls ClearJpegCache(camera), which takes the lock again and empties every entry. Between the first hold and that call, the record holds the new picture but a cache still full of the old picture's JPEGs. Any GetFrameJPEG in that gap gets stale bytes, and a UI thread answering the post can land there. The gap also works the other way: if a viewer encodes the new picture and stores it in the gap, the late clear wipes that work.

The fix is to empty the cache inside the same hold that changes the picture, on both the video and the MJPEG branches, and to drop the trailing ClearJpegCache call. I considered clearing before the picture swap in a separate hold, but that just moves the gap. Doing it under one lock is the only way to make "picture changed" and "cache emptied" a single step. The same loop that clears every entry's jpeg already appears in InitFrameStore's reset and in ClearJpegCache. I'll move it into a small helper, EmptyJpegCache, that all three places use. It clears the bytes but keeps the entries and their use order, as the existing loop does. ClearJpegCache stays public and locked. Whether anything else relies on ProcessFrame calling it probably still needs a look.

The test should ask for a 200 by 150 JPEG from inside the received-frame notification, after first caching one from the old picture. It should do this for both a network JPEG and a captured frame. It must check that the answer decodes to the new colour, and that asking again afterwards returns the same bytes with no extra encode.